A user's own regular file that happens to carry the work-folder mark's name makes the tool treat that folder as one it created. It would then reuse or repair the folder as its work folder. Such a folder should be refused, like a link under that name already is.

Today `look` and the mark-creating path both call `fstatat` with `AT_SYMLINK_NOFOLLOW` and accept any regular file under `kName` as the mark. A link there is already rejected. A user's file with that name is not, even one with real contents such as notes. The tool writes its mark as an empty regular file, so an empty regular file is the narrowest test that still matches what it makes. I'm putting that test in one helper, `isMark`, and calling it from both places so the two cannot drift. A size-zero check does not cover an empty user file with the same name; that case stays ambiguous.

When the mark check fails in `look`, control falls through to listing the folder. The user's file will probably count as a listed entry there, so the folder comes out as holding foreign files. For the refusal cases test, I'm adding a case that writes "my notes" under `pics/` + `kName` and expects the "pics" folder to be refused. The test should pin down that a non-empty file under the mark's name never makes a folder count as marked.